The image-loading tests have grown repetitive. Some rows check nothing another row does not already check: an empty input is tried twice under two names, a ".jpeg" name repeats the JPEG case, and a CR2 "small: its thumbnail" row repeats what the NEF thumbnail row covers. The plain CR2 row is upright, so it never exercises rotation. The CR2 fixture also builds a JPEG thumbnail that only that one row needs. The suite should be leaner and each row should earn its place, with the same or better coverage.

In the raw-file data set, the "CR2" row uses orientation 1. It therefore only shows that an upright preview stays upright, which says little about how CR2 orientation is handled. Giving it orientation 3, named "CR2, upside down", makes it test something the DNG (6) and NEF (8) rows do not. The "CR2, small: its thumbnail" row relies on the fixture's rawFile writing a JPEG thumbnail into IFD1 for CR2. That path is probably the only reason the fixture carries the QBuffer/JPEG-encoding branch and the extra ifd1 directory. The small-size thumbnail case is already covered by "NEF, small: its thumbnail", so I drop the CR2 row and simplify the fixture. IFD0 then chains straight to the sensor directory, and the doc comment says CR2 has no thumbnail. I still need to check that no other test asks for a CR2 thumbnail before I remove it.

Elsewhere, the ".jpeg" row in the orientation data only repeats the plain JPEG encoding under another extension. I drop it, assuming extension handling is covered by the other differently named rows. In the robustness data, "empty" and "NEF empty" feed the same empty bytes and expect Fails. I keep one, named "NEF empty", at the earlier position. I also inline the single-use stored and thumbnail locals and the length offset, with a short comment saying what the four bytes are.

The DNG libraw-only thumbnail comment gets a tighter wording with the same meaning. The tests should still pin down that an upside-down CR2 preview comes back at its natural orientation at cell size. They should also show that a CR2 without a thumbnail still loads its IFD0 preview, which the "CR2 named .jpg" row keeps exercising.